Each windowless download (Galileo, Flytec, IQ, Garmin) repeats the same setup: event loop, port configured for the device, transcript host and session driver wired together, plus a deadline-guarded loop run. The copies drift apart. I want that setup written once and shared by all of them.

Today every download function builds an EventLoop, a TVaComm on it, calls its configurePort and setDeviceName, makes a LoopSessionHost with the transcript path and first-line callback, a SessionDriver, and connects host to driver. Then it calls loop.runUntil with now plus some limit. Only the configure function, device, transcript path and first line differ. The comment explaining that the limit is only a safety net is written out in Galileo and Garmin but missing elsewhere. I'll put a struct holding loop, port, host and driver next to LoopSessionHost. Its constructor takes the session, the configure function pointer, device, transcript path and first-line function. Its runFor takes a duration and returns done(). That comment moves onto runFor.

Member order matters. The port needs the loop. The host needs the loop, and the driver needs the port and the host. So loop, port, host, driver must be declared in that order. I'm not turning this into a base class or template over sessions: a plain struct lets callers keep using run.driver and run.port.Close() directly. The callers drop their SessionDriver and EventLoop includes, and Garmin's runUntil helper takes the run. Tests should check that each download still times out at its own limit (TransferLimit, request.wait, one or two hours), that an error message stops the wait, and that the transcript still gets the first line.